In the quench/marine dialog source, a few definitions run past the line-length limit the project's formatter enforces: the RefreshNozzle signature and the one-line bodies of RefreshSuction and RefreshDischarge. Reformat them so the file passes the formatting check and reads consistently with its neighbours. Behaviour must not change at all.

The RefreshNozzle definition puts all four parameters on a single line. RefreshSuction and RefreshDischarge are each written as one-line bodies that forward their suction or discharge members (the size string, size int, nozzle type and allow texts) to RefreshNozzle. These three lines are wider than the rest of the file, probably beyond the column limit the formatter uses. The short handlers such as OnEnUpdateSucSize fit and stay on one line. I will wrap the RefreshNozzle parameter list after the third argument and align the continuation under the opening parenthesis. The two forwarding functions get ordinary braced bodies across three lines.

This is whitespace only. The arguments, their order and the call targets stay exactly as they are, so nothing needs a new test. The check is that the file builds unchanged and that running the formatter over it leaves no further edits. The header declarations can probably stay as they are, but they still need a look against the same limit.